`dataset upload DIR` writes its entry to the uploads index even when the lines saying the upload is done cannot be written, for example when a reader such as `| head` has gone away. With `--json`, those lines go to standard error instead of standard output. That path also needs to hold, and to be tested: if standard error closes partway, the command should still record the upload, end with exit code 1 and a "standard error: Broken pipe" message, and a later upload of the same folder should report it as already uploaded. Otherwise a JSON-mode user could end up with a new dataset made again on every retry.

The test `AnUploadIsRecordedWhateverBecomesOfItsLines` closes standard output at one of two points, "Uploaded →" or "Attach to a kernel with". For each point it runs a fresh upload and then an `--update`. It checks three things: the run exits 1, standard error mentions "standard output: Broken pipe", and the uploads file holds exactly the `tester/train-csv-final` entry. A further run then reports the folder as already uploaded. JSON mode is never exercised, and in JSON mode the same human lines go to standard error, so a closed standard error is the case left untested.

I want to turn the list of close points into cases that carry a JSON flag. The JSON case puts `--json` before `dataset` and closes standard error at "Uploaded →" through `err_closes_at`, where the other cases use `out_closes_at`. The expected message then names standard error instead of standard output. I considered writing a second test for JSON mode instead, but the index check and the "already uploaded" check are the same in both modes, so sharing the loop keeps them from drifting apart. Each case removes the uploads file first, so each case creates one new dataset and one version. With three cases, the final counts of `created()` and `versions()` go from 2 to 3.

The production side probably needs a look as well. `HeldLines::failed()` may have let a caller skip or reorder work after a failed line. If anything in the JSON path depends on it, the index write could be skipped there. I plan to remove `failed()` so that the only way to observe a write error is `raise()`, which runs after recording. All callers then have to be checked to confirm this order.

In the test harness, `run_with_streams` opens a pseudo-terminal on every run, even when no stream is `hung_up`. I plan to open it only when one of the three streams actually asks for it, and to close it only if it was opened. This keeps runs that only need pipes, such as these, from depending on a pty at all.